A WBMP file of just a few bytes can claim very large dimensions that are still under the size caps. The loader then builds a full black bitmap for it, so a tiny file can cost far more memory and time than its size suggests. Loading should reject files whose data is too short for their claimed size. Short data should still be tolerated within reason: a missing last row, for example, should still read black.

Today LoadFromStream reads the type, header and the two sizes. It checks width and height against zero and ImageSizeAllowed, then calls WbmpBlack for the whole image before looking at how much data follows. Rows the data does not reach stay black. So the only limit on the allocation is the cap, not the file. Lowering the caps would refuse legitimate large images. Requiring every row to be present would break the documented tolerance that missing rows read black, which an existing test relies on. A middle rule keeps both: the remaining bytes must cover at least half of rowBytes times height. Then a file never costs more than about twice its size.

I compute rowBytes first and enforce the rule before WbmpBlack. I do the multiplication in uint64_t so a large claim cannot overflow. The subtraction data.size() - pos assumes pos has not run past the end; I should check that the header parsing guarantees this. The header comment needs the new failure case.

The tests should pin down three things. The existing 10x2 case with exactly half the bytes must still load. A 10x4 file with 3 of the 8 bytes must fail. A 32768-square claim followed by a single byte must fail.